The simulated capture card always behaves as if it has a TV tuner. Any input flagged as a tuner input is reported as a tuner, and the tuner and frequency queries always succeed on tuner index 0. Real capture hardware often has no tuner at all, with only composite or S-Video inputs. We cannot currently test how the application handles such cards. The simulator should be able to act as a tunerless card. On such a card, no input reports itself as a tuner, and every tuner-related request fails the way a driver without a tuner would. The default behaviour stays as it is.

Today SimulatedCard::Ioctl builds the input type only from the source's own tuner flag. It answers VIDIOC_G_TUNER, VIDIOC_ENUM_FREQ_BANDS, VIDIOC_S_FREQUENCY and VIDIOC_G_FREQUENCY whenever the tuner index is 0, and for frequency bands only when the band index is within range. Nothing models a card that physically lacks a tuner. Code that probes for a tuner therefore always finds one in tests.

I'll add a card-level m_tunerPresent flag that defaults to true, so existing tests are unaffected, with a SetTunerPresent setter next to SetFmBand. I'm keeping the sources' tuner flags as they are rather than clearing them one by one. A card-level switch matches how a real card reports itself and is one call in a test. In VIDIOC_ENUMINPUT the input becomes V4L2_INPUT_TYPE_TUNER only when both the source is a tuner and the card has one; otherwise it reports as a camera input. Each tuner ioctl gets the extra !m_tunerPresent condition folded into its existing EINVAL check. For the band enumeration, this means even index 0 fails. The FM band setting then no longer matters when there is no tuner. That seems right, but it is worth noting.

I should probably also look at other tuner-dependent paths, such as VIDIOC_S_TUNER or any audio or modulator handling, to check that none still succeeds without a tuner. Tests should pin down several things. With the tuner disabled, every input enumerates as camera type. G_TUNER, ENUM_FREQ_BANDS, S_FREQUENCY and G_FREQUENCY all fail with EINVAL, including at index 0, and S_FREQUENCY leaves m_freq unchanged. With the default setting, behaviour is identical to before.